Every database call in Storage re-prepares its SQL text from scratch. On PostgreSQL each prepare is an extra server round trip, so hot paths that run the same few statements over and over spend much of their time just preparing them. I want each distinct statement prepared once per connection and reused after that. Behaviour must not change: transactions still commit and roll back cleanly, reconnects keep working, and on SQLite no statement may stay open across transactions and keep an old snapshot alive.

Right now Run builds a fresh QSqlQuery on db_ every time. It sets it forward-only, prepares the text, appends the values with addBindValue and executes. The query is thrown away once the caller is done with the result, so the prepare cost comes back on every call. The fix is a per-connection cache keyed by the SQL text: a std::map<std::string, QSqlQuery> member. Run looks up the text, prepares and stores it only on a miss, and then reuses the stored query. That means the header gains <map> and the new member. Run returns a std::optional<QSqlQuery>, so callers probably get a copy that shares the underlying statement with the cached one.

Reuse brings two things to handle. First, addBindValue appends, so on a reused query the values would pile up. Binding by position with bindValue(i++, ...) overwrites the previous values instead. Calling finish() before each exec also drops any result still pending from the last use. Second, a cached statement that stays active after a read could hold an SQLite snapshot into the next transaction. So Commit and Rollback both finish every cached query first. Rollback still saves and restores lostRace_ and lastError_ around this.

The cache is tied to the connection. In Begin's PostgreSQL reconnect path I clear prepared_ before db_.close(), because statements prepared on a dropped connection are useless. The destructor also clears it before closing and removing the database, so no QSqlQuery outlives its connection. A test should run the same statement several times with different values and check that each call sees only its own values. It should also read inside one transaction and then check that a later transaction sees newly committed data on SQLite. Finally it should force a reconnect and confirm that statements work afterwards.